During an animation hold, each mouse-move step repaints the chart and then the time list separately, so the window system gets two passes per step. I want each step's visible changes to reach the screen in a single pass, and the screen must already show the front chart whole by the time the step's event returns.

Right now QtList::Refresh calls Combo->repaint(), and SurfaceView's refresh path calls repaint(Pending) or repaint(). Both paint synchronously. An animation step driven from QtAnimateButton::mouseMoveEvent refreshes the chart and then a time list, which means two separate flushes to the window system. I want to keep the synchronous guarantee that the screen is up to date when the event returns, but merge the two paints into one. Deferring everything to update() would merge them, but the flush would then wait for the event loop and drop that guarantee.

So I'm adding a scoped PaintBatch with a nesting counter. While it is alive, Refresh calls update() (or update(Pending) when quiet) instead of repaint(). When the last batch ends, it runs sendPostedEvents for QEvent::UpdateRequest on the window, which paints everything queued in one pass before the move handler returns. Nested batches flush only at the outermost exit. Outside a batch, the old immediate repaint behaviour is unchanged. The test should send the mouse move straight to the button with sendEvent, process no further events, and check after each step that the screen matches the front chart's surface.